Turning the mouse wheel over the drawing should zoom the view about the point under the pointer. That point should stay where it is on screen, so the user can zoom into the spot they are looking at. The wheel should follow the link box. Linked, it zooms both axes. Unlinked, it zooms one axis: vertical by default, horizontal with Shift or a sideways wheel. The zoom sliders should not move.

Today TModelScale::zoomWithinLimits multiplies fMmPerModel1 by the factors and stops at the limit, but fCenterXy stays put. Any zoom is therefore about the view centre, which is what the slider path through TModel::zoom gives. For wheel zoom, the model point under the mouse has to keep its pixel. A model offset from the centre is drawn as offset × mm per unit, so I move the centre to fixed − (fixed − centre) × before/after, separately for each axis. I take the ratio from the scale before and after the call rather than from the requested fx and fy. That way a step clamped at a limit shifts the centre only by what actually changed, and a step refused outright returns false before anything moves.

Around this I need a TModel::zoomAbout taking exponents (4 to the power of each) and a controller wheel handler that converts the pointer pixel to model coordinates. A test should pin down three things: the scale factors in the linked, unlinked and Shift/sideways cases, that modelToPixel of the point under the mouse equals the mouse position afterwards, and that both sliders stay at 0.